Date-times are held to the millisecond only, but datetime2(7) keeps seven digits of a second. Anything finer than a millisecond is lost when a value is read. In a table without a key, two rows that differ only past the millisecond cannot be told apart, so editing one of them can fail or hit the wrong row. Typing a value with more than three digits of a second is also lost or refused. Values should keep every digit their column type has. Rows should be found again by their exact date-times, including datetime's 1/300 s. Typed text should accept up to seven digits and reject more.

Today a fetched timestamp becomes a QDateTime in UTC. Its fraction is divided by 1000000, so only milliseconds are kept, and storedValue rebuilds it from milliseconds since the epoch. fieldValueFromText returns a QDateTime for FieldKind::DateTime too. So a datetime2(7) value of 10:00:00.1234567 is held as 10:00:00.123. When the result editor writes a row back to a table without a key, it has to find that row by the values it read. A truncated value either matches nothing on the server or, when two rows share the same millisecond, matches both. Text typed with seven digits cannot keep them either.

The cause is the clock itself: QDateTime stops at milliseconds. Adding a separate sub-millisecond field beside it would leave every comparison, every text form and every written value to remember that field. I would rather use one value type counting 100 ns ticks. DateTime::fromParts takes a date, hour, minute, second and tick count. The fetch path turns the ODBC fraction (nanoseconds) into ticks by dividing by 100. It then rounds to the column's scale, clamped to 0..7, so each type shows only the digits it really has. Because this value has no time zone, the reason for the old UTC choice still holds: no summer-time rule can move it.

Plain datetime is the awkward case. The server stores it in 1/300 s steps, and 10:00:00.007 is really about 6.67 ms. Keeping it rounded to three digits matches what the server shows. But finding the row again must compare in the server's own terms, not against a seven-digit value that would never be equal. That needs a look where the editor builds its WHERE clause. It probably has to send the value typed as the column's type, so the server rounds it to 1/300 the same way. The text parser needs rules as well. It should accept up to seven fraction digits in both the ISO form and the dotted form, and pad shorter ones, so ".5" means 5000000 ticks. It should reject eight digits or stray characters with the same "'…' is not a valid date and time" message as an impossible date like 31.02.2024.

Everything that takes a QDateTime out of a FieldValue has to move to the new type. That covers the test helper at() and every std::get on a date-time, plus formatting, parameter binding and any model code. The helper keeps its defaults and gains a tick argument, so existing calls still read the same.

For tests, the parser checks pin two cases: seven digits in ISO text, and a single digit in dotted text, which must give 5000000. A loop pins the three rejections. A new fixture builds a keyless table W with a datetime2(7) column, a datetime column and a text column. Their H values differ only in the seventh digit, and both hold datetime .007.

The test edits the first row's text, which proves the row is found by the seventh digit rather than hitting both rows. It then writes a seven-digit value typed in dotted form and reads the table back through a separate query, expecting the full digits and the datetime still shown as .007. Finally it edits the same row again, which shows the row just written is found by its new value.